Several test support files each define their own copy of a scoped helper that overrides the device screen width and height for a test and restores them afterwards. The copies are identical and can drift apart. Tests should share one definition and keep working unchanged.

Right now this community test support file defines a local ScreenSize class. Its constructor saves device::info(), sets screenWidth and screenHeight to the values passed in, and calls device::setInfo. Its destructor puts the saved info back. The promotions, content screen and planning test files each carry the same class word for word. One of them formats the constructor differently, and that same copy omits the comment. Four copies of a RAII guard over global device state invite divergence, for example one copy later restoring only part of the info.

I'll put one definition in a shared header under the testsupport namespace and include it from each file. I'll keep a using declaration for testsupport::ScreenSize so existing tests that write ScreenSize keep compiling without being touched. A bare include wouldn't be enough, because the class now lives in a namespace. The shared version has to behave exactly like the current copies: restore the full saved device::Info on scope exit, so nested or sequential uses still compose. Existing tests that resize the screen should pass unchanged, and that confirms nothing shifted.